When a figure's plain-text form is printed, it carries every decimal place the figure holds, even when extra places were added only so an operation could be done. This shows trailing zeros that mean nothing. The printed number should be the same value without that padding, keeping only the places first chosen.

Right now NoteFigures::PlainText formats the figure with NoteDecimal using f.decimals, so it prints every place the figure currently carries. When an operation widens a figure past the places it first had, those extra places show up as trailing zeros. The Figure has a leastDecimals field, which I take to be the first choice, so I can trim the output back toward it. I keep the value and the formatting call the same and only change what the string looks like.

I drop a trailing '0' only while the count of places is above leastDecimals. Zeros the first choice asked for stay, and only the padded ones go. If every decimal is removed, I also drop the bare '.' so the result reads as a whole number. That last check runs after the loop, whatever the loop did. It assumes NoteDecimal never returns an empty string. It also assumes the text ends in a '.' only when the fraction is really gone, since a figure with zero decimals probably prints no point at all; I still need to confirm this.

Tests should cover several cases. A widened figure whose extra digits are zeros should trim down to leastDecimals. A figure with nonzero extra digits should keep them. A figure with leastDecimals of zero should lose its point. A figure at its first choice should print unchanged.